The header's top comment does not say which names Host::FaultFails accepts as fault points. Test authors have to search the code to learn them, and a misspelled name probably just never fires. The header should list the fault-point naming scheme and the known names.

The header comment covers calling conventions, such as strings being NUL-terminated and static calls being allowed through an object. It says nothing about fault injection. Host::FaultFails takes a name, and the only way to find the valid names is to read every service implementation. I plan to document the convention in the same top-of-file comment, so anyone including the header sees it. Record-backed calls use "<Record>.<Call>". I'll list the record types, ReminderSet, ReminderRule, TargetGroup, TargetUser, ExecutionHistory, StmtRule, StmtStatus and MessageTemplate, and give examples such as "ReminderSet.Add" and "StmtStatus.BatchLoadByRuleIdAndStatus".

The other services don't follow one pattern, so those names are spelled out individually: "Group.GetGroupById", "GroupManager.SaveGroup", the Name calls, "Customer.Add", "Invoice.Add", "Trans.New", "Trans.Read" and "DQE.DoQuery". Each listed string still needs checking against the implementations so the comment matches what is actually checked. A test that runs each listed name through FaultFails and expects the call to fail would keep the comment honest. This is a comment-only change, so it does not affect the build.